Select All in the viewer always acts on the desk, even when an inspector table or the selection list has focus. Copy, Cut and Paste already act on the focused table's own rows. Select All should select that table's rows and leave the desk's selection alone.

Right now userSelectAll sends everything through deskEdit with ZEVDeskEditCommand::SelectAll. Its neighbours work differently. userCut, and probably userCopy and userPaste, first check whether a table inside the viewer has focus. If one does, they act on that table and only otherwise fall back to the desk. So Ctrl+A in an inspector table selects every Object on the desk, which is inconsistent and wipes the user's desk selection. I'll follow the same shape. If focusedInspectorTable() returns a table, call its selectAll(). Else if focusedSelectionList() does, do the same. Only after both fail, fall back to deskEdit. I'm reusing the existing focus helpers rather than inspecting QApplication::focusWidget() myself, so that all four edit commands agree on what "focused table" means.

A test should focus an inspector table with desk Objects selected and press Ctrl+A. The table's rows should all be selected and the desk selection count should not change. With no table focused, Ctrl+A should still select the desk.